The regression sheets under tests/data/sheets each stand for a pattern that real cue sheets use. Today they are only checked against our own reader and writer. Nothing shows that the sheet we save is read by other tools the way they read the original. Libcue's cueprint and cuebreakpoints and cdrdao's show-toc are where users take these sheets next. I want a test, for a chosen set of these sheets, showing that each of those peers reports the same thing for our normalized output as for the original, including the same refusals.

The peer tests in this file run libcue and cdrdao against sheets the engine holds, and the PeerReadBack suite is instantiated over kCases. The sheets under tests/data/sheets are checked elsewhere: another test opens each one, compares the message boxes and the saved text to the files beside it, and reads the saved text back. None of this asks an outside tool whether our saved sheet still means the same as the input. That is the question users care about, because they feed the saved sheet to those tools.

The check I want is a parameterized test over a handful of those sheet files. For each one I write it into a TempDir as input.cue, run our CLI's "normalize" on it and store stdout as saved.cue. Then I run each peer command on both files and require the outputs to match. The peer commands are cueprint, cuebreakpoints, cuebreakpoints with --prepend-gaps, and cdrdao show-toc. I compare against the peer's own reading of the original and not against stored expected text. That way the test states that the save is faithful, even where a peer rejects or misreads the original. Whatever libcue or cdrdao make of input.cue, they should make the same of saved.cue.

The peers have to find the audio files, at least cdrdao does. So I create a wave file of Sec(40) for every FILE name in the original. Names may be quoted or bare, so I parse the FILE lines myself: after the leading spaces, take the text up to the closing quote, or up to the first space. I need a small ReadAll to load the data file in binary, and I assert that the loaded text is not empty so a misspelled parameter fails loudly.

Raw peer output cannot be compared directly. cdrdao prints a version banner, and its messages are prefixed with the sheet's file name, which differs between input.cue and saved.cue. I normalize each run to "exit N", then the combined stdout and stderr. I drop lines starting with "Cdrdao version", and on lines that begin with the sheet name and a colon I remove everything up to the first space. Keeping the exit code makes refusals count: if a peer rejects the original, it must reject the save the same way.

I pick the sheets by name rather than the whole directory. The list is CD-TEXT on a ripped album, CD-TEXT on the first line and given twice, a gap in the previous file, a comment between FILE and TRACK, unknown lines kept, and a quoted CATALOG and ISRC. Some other patterns, such as ";" comments, are ones libcue handles differently, as the next comment block in this file says. Those would fail for reasons unrelated to saving. The test names come from the file stem with hyphens turned into underscores, so gtest accepts them.

Missing tools should fail rather than skip, with a message pointing at scripts/deps.sh. A skip would hide a lost check in CI. The other test file that loads these sheets gets its own ReadAll. In this file the helpers sit in the anonymous namespace next to the existing PeerRun helpers, and the file probably needs the fstream, sstream, filesystem and algorithm headers; that still needs a look.